When a settings file is saved and the write to disk stops partway (for example because the disk fills up), the save should fail cleanly. The existing settings file must remain exactly as it was, no partial temporary file should be left in the folder, and the caller should get an error that says the data could not be written. A half-written file here means lost or corrupted configuration.

The atomic-write path already has a test for the case where the temporary file cannot be created: the folder is made unwritable, and afterwards the test checks how many entries are in it. Nothing yet covers a write that starts and then fails midway. That is the case a full disk produces. I need to be sure that `IniFile::Save` reports failure with a message containing "Unable to write", that the original contents survive, and that the temp file is removed. If any of that fails, the write or flush result in the atomic writer probably needs checking, plus cleanup on that branch. I will look at that code while doing this.

To simulate a full disk without privileges, I lower `RLIMIT_FSIZE` to 16 bytes and write a 200-character value. I ignore `SIGXFSZ` so the process gets an error from the write instead of being killed. I restore both the limit and the signal handler right after `Save`, before any check on its result. That matters because ASSERT returns early, and `Contents` and `EntriesIn` must run without the limit. The test pins down four things: `Save` returns false, the error text matches, the contents are still "[A]\nB=old\n", and exactly one entry remains in the folder.